When a prompt such as "recompute? [Y/n]" leaves its line open on standard error, the graphics kit's own messages get glued onto it. This affects the "No window: the graphics screen is not shown" notice, a failed set-mode report and an unsaved-snapshot notice. The output reads as one garbled line. Each of these messages should start on a line of its own.

Today tell_not_shown, the set-mode failure path in show_window, and the snapshot failure notice all fprintf straight to stderr. None of them knows whether the console bridge has left a prompt line open, so their leading "\t" lands right after "[Y/n]". The bridge already tracks its open line and can end it with End_Open_Line. The kit layer should not depend on the bridge directly, though. So I'll follow the existing pattern of the service hook: an end_open_line function pointer on kit_screen, set by a connect call from GrSetMode next to Connect_Kit_Key_Wait. I'll also add a small Start_Kit_Message that calls the pointer when it is set and does nothing otherwise.

Each kit message then calls Start_Kit_Message just before its fprintf. The snapshot notice also needs it. Probably End_Open_Line is a no-op when no line is open, so messages after complete lines gain no blank line. A test should print an open prompt, set a memory mode with an unwritable snap folder, and check that stderr begins "\trecompute? [Y/n]\n\t". The arrange driver test should then expect "\n\tNo window".